The shared command-line reader always treats a lone "-" as an unknown option. That means luach-pdf cannot move onto it and still accept "-" as its input operand meaning standard input, as its help promises. A program that reads a file should be able to declare "-" as an operand, while programs like the year-taking ones keep refusing it.

Today readCommandLine counts a word as an operand only when operands are enabled (operandName non-empty) and the word does not start with "-". Every word after "--" is also an operand. So "-" alone falls through to option lookup and comes back as "unknown argument". For the YEAR programs that is right. luach-pdf, though, documents "-" as standard input, so it needs "-" kept as an operand. I don't want to change the default, because that would quietly alter what the other programs accept. I'll add a trailing parameter that defaults to the present behaviour, an enum rather than a bool so call sites read clearly.

The new case should apply only when operands are enabled. With an empty operandName, "-" must still be refused. "-o -" must still hand "-" to -o as its value and not take it as an operand. A test should pin down all three cases: "-" refused by default, "-" kept as the one operand alongside "-o=-", and "-" refused without an operand name. luach-pdf's own reader then passes the new setting with "PRINTED-PAGES".